The work-message codes, status codes and crawl flags sit as bare names at namespace level, so it is unclear which group a name belongs to and they can clash with other identifiers. Each name should be reached through its own group everywhere, including the peak-memory benchmark, with the same behaviour.

The peak-memory benchmark fills a UrlTable up to UrlTable::kCapacity with add calls that pass SaveIfAtLeast as the flags. Having read VmRSS, it then posts AddEntryPayload records with the AddEntry code until the WorkQueue refuses one, and reads VmHWM. Across the project the codes and flags are moving under their own names: CrawlFlags, WorkCode and UiCode. Once the bare SaveIfAtLeast and AddEntry stop being visible, this file no longer builds. So it needs the qualified CrawlFlags::SaveIfAtLeast and WorkCode::AddEntry. I could add a using-declaration at the top to keep the short spellings, but the crawl loop, the filter, the fuzzer and the tests all write the qualified form, and the benchmark should match them.

Nothing about the measurement changes. The same table is filled, the same payloads are queued, and the same final check still rejects the run unless table->size() equals kCapacity, workQueue->size() equals links, and links is non-zero. The flags still travel as plain integers, so they must still combine with | and ~ wherever std::int32_t is expected. The real check is that the benchmark compiles and still passes that check.